Decoding a large restart-interval JPEG in horizontal bands currently needs the whole file as one contiguous buffer. The layout reader parses the headers and then scans all of the entropy-coded data in memory, and each band's decode reads straight out of that buffer to the end of the file. So band decoding cannot run on a picture that arrives in chunks, and a big file has to be held whole just to split it. Band planning and band decoding should work on chunked input, keeping only the headers and the current piece of data in memory.

Right now `readRestartLayout` takes the whole file. It parses the markers up to the scan header and then calls `findRowStarts`. That function walks the rest of the array with `memchr` for 0xFF, skips fill bytes, and treats a following 0 as data. A correctly numbered RSTn counts as a segment. Any other marker, an out-of-sequence restart, or a segment whose first MCU reaches `grid.total` ends the scan. A segment that begins a row of iMCUs is recorded as a `RowStart` at the byte after its marker. Every loop assumes `data[at]` is available up to `size`, and `BandInput`'s data is likewise just a pointer and a size into the same buffer.

I will split this into two steps. The first reads the headers from a head buffer alone, and its `needMore` output tells the caller whether a longer head could still succeed. Running out of bytes is treated differently from meeting a bad marker, and no more is asked for past `kMaxHeaderBytes`. The second is a scanner that is fed pieces in order and keeps only its state between calls: the segment count, whether the last byte was a 0xFF, and whether the scan has ended. To build it from the layout, the layout has to carry the restart interval, MCUs per row, MCU rows per iMCU and total MCUs, which today stay inside the grid computation. A streaming scanner is better than reading the file into one array first, because that array is exactly the memory cost I am trying to avoid. The `stopAtRow` limit and the returned count of used bytes let a caller stop pulling data once it has the row start it needs.

The edge cases come from piece boundaries. A 0xFF can be the last byte of one piece, and fill bytes can run across several pieces, so the "after 0xFF" state has to carry over. Offsets passed in are file offsets, so a row start's position is that offset plus its index within the piece. Once `ended()` is true, later calls must find nothing. On the band side, `BandRange` loses `decodeEnd`: a band now decodes from `decodeFirst` towards the bottom, and the caller probably stops it after its own rows. The test for the plan has to stop checking that field.

Tests should feed the same scan in one piece, in one-byte pieces, and with splits right after a 0xFF. All three must produce identical row starts. They should also check that `stopAtRow` returns just past the marker, and that a head cut short before the scan header sets `needMore`.